The desktop UI test fixture makes every test repeat the same steps. Opening a shipped sample takes a copy and a menu trigger each time. Finding a named child widget needs a findChild call and a null check each time. Reaching the model, the main list or its table means going through app_ or casting a plain QWidget frame. Tests also cannot tell whether the application beeped. I want the fixture to offer these directly, so new UI tests stay short and read like the user's steps. The current tests should keep their meaning and get simpler.

Today the fixture holds a plain ScriptedInteraction. SetUp replaces it with a lambda that captures this, looks the prompt's key up in answers_, and otherwise answers Ok for an OK-only box and Cancel for anything else. beep() goes to the base class, so a test cannot observe it. frame() returns QWidget*, so a test that needs the main frame's list window must cast. shipped() and copySample() are declared in the helper section, but opening a sample by copying it, setting chooser_.open and triggering "mnuDatÖff" is written out in each test. Finding a named child is also spelled out each time.

I want the answering rule to be part of the interaction's type instead of something patched in at SetUp. A small subclass, AnsweringInteraction, takes a reference to the answer map, keeps the same fallback, and counts beeps. It is initialised in-class as interaction_{answers_}. This works because answers_ is declared before interaction_, so the map exists when the reference is taken. The lookup happens when each prompt is asked, so answer() calls made after construction still take effect. I will keep that member order and note it, since reordering the members would break it quietly. With this in place, the reassignment in SetUp goes away.

The accessors become typed. frame() returns MdiForm1* directly from app_->mainFrame(). list() returns its listWindow(), and grid() returns the list's table view. model() forwards to app_->model(). Because these accessors are inline, the header now needs FrmHauptmenue.h and MdiForm1.h. QTableView can be a forward declaration, and the QWidget forward declaration is no longer needed. The source file can drop the two includes it carried for the same reason. shipped() and frame() become inline, and their out-of-line definitions go.

child<T>() uses EXPECT_NE rather than ASSERT, because gtest's ASSERT_* macros return from a void function and this one returns a pointer. A missing child is therefore a recorded failure that names the object, and the caller gets nullptr. dialog<D>() first lets closed windows go and then searches the frame. It is const, so I still need to check that settle() can be called from a const member. openSample() copies the sample, points the chooser at the copy, triggers the command and returns the path. Its default command is "mnuDatÖff", and a different menu command can be passed.

The test is mostly the existing suites. startWith should use child<> and model() and still reach a frame. ChipTransferWindow should open its sample through openSample(). The message-box tests should still see the same titles, texts and buttons. A test that causes a beep should be able to check interaction_.beeps. All of these should pass with the same observable behaviour as before.